When I rerun a monostable check, the result plot jumps back to "Запуск и импульс" even if I had switched to the recovery or whole-run view. I want a rerun to keep the view I chose, so that I can compare runs without clicking the same button every time.

Today `showRun` always checks button 0 of the `view` group, with the group's signals blocked, and then draws. The code comment even says each run opens on its first pulse. So every rerun throws away the user's choice. The fix is to set the first button only when nothing is checked yet, which is the case on the very first run of a monostable. After that, `checkedId()` keeps whatever the user picked, and `draw()` indexes `spans` with it. `spans` is rebuilt from the new measurement, so the kept choice gets the new run's span. `clear()` resets the waveforms, empties `spans`, hides the row and redraws, and leaves the checked button alone. I think that is acceptable, because the choice is about the user's intent rather than about one particular run.

While I am here, I'll rename `views`/`view` to `choices`/`choice` and the inner layout to `row`. I'll also update the header comments and move the `QButtonGroup` include into sorted order. The test should switch to the whole run, rerun with a changed pulse length, and check that `WholeRun` stays checked and the axis is still titled in мс.